When a MIDI message arrives on a port, the service stamps it with the moment the driver's thread hands it over. That is only to the millisecond, and the microsecond flags are always zero. A driver that knows when the message really arrived, such as one reading frame times, may hand it over a good while later, so received times drift from the truth.

Wanted: input messages keep the time the driver says they arrived, on the service's clock, with microseconds in the flags as a send carries them. Drivers that cannot give such a time keep today's behaviour, and so do virtual clocks. This matters for accurate recording timing.

Right now `ServiceCore::portInput` does all the work itself. It rejects empty, broken or system-exclusive bytes by counting them as dropped, then builds a `Record` and finds the hardware instance with the matching port key. It reads `now64()`, publishes it and calls `State::input`, which sets `record.time` to that millisecond and `record.flags` to 0. So the time a message keeps is simply when the listener call happened. The driver's thread may call much later than the bytes arrived, and the flags carry no sub-millisecond detail even though sends already use them for microseconds.

I want drivers to be able to report an arrival time without every existing driver changing. So `PortListener` gets a second entry that takes the driver's own clock reading (`clockUs`) at arrival. Its default body ignores the reading and forwards to `portInput`. `ServiceCore` overrides both entries, and both route into one `State::fromPort` that takes an optional driver time, so the validation and lookup live in one place. `State::input` gains a microseconds argument that goes into `record.flags`.

I considered letting each driver convert to the service's clock before calling in. I don't want that, because the service owns the mapping. Its real clock follows the driver's clock from the service's start, and only the service knows whether that holds. The mapping therefore stays in `serviceUs`, and it is used only when a driver time is given, the mode is `ClockMode::Real` and the driver actually has a clock. Otherwise the message gets the millisecond now with flags 0, exactly as before. A virtual clock has no relation to the driver's readings, so a stamp there would be nonsense.

The conversion has edges I need to pin down. A reading ahead of the driver's present must not put a message in the service's future, so it becomes now. A reading from before the service's clock began, including the driver's zero, must not wrap below the start time, so it becomes the start. Between those limits the offset should come through to the microsecond, so a stamp 3210987 µs back keeps its sub-millisecond part in the flags. The flags must stay within `kMaxTimeMicroseconds`.

The test needs a driver I fully control. It has one input port and an atomic clock that moves only when the test sets it, and the clock can be switched off. It hands messages to the listener with or without an arrival reading. A small fixture starts a `ServiceCore` on it, enables the port, creates an application instance and links the port to it. One test advances the driver clock 5 s and then checks several cases. A message stamped at the driver's now must equal the service's `now()`, and from that I get the exact microseconds. Against that, I check one microsecond back, an odd past offset, a reading ahead of the clock, a reading before the start, and zero. For each I check both the time and the flags, plus the instance and data byte.

A second test covers the fallbacks: no stamp, a driver without a clock, and a virtual clock. In each case with a stamp it feeds a reading two seconds back, which would show if a stamp were wrongly taken. It then checks that the kept time lies between the service's `now()` before and after, and that the flags are 0. The JACK backend tests probably want their own frame-timing checks as well. That needs helpers to reach the driver and send batches within one period, which I'll add alongside.